Reading a binary vertex buffer only yields a record and its pools. Each caller then has to fill vertex data by hand: vertex count, components, dirty mark. Loaders should share one step that turns a read buffer into populated vertex data, with failures logged.

Today the IOVertexBufferBin namespace has Read and ReadPool. They parse a VertexBufferRecord and its VertexPoolRecord list from an IZelStream, and they reject overflowing sizes and reads past the end of the stream. Nothing moves that record into a VertexData object, so any loader that needs one probably repeats the copying itself. I add an Apply function beside them. It takes a VertexData reference, which only needs a forward declaration in this header. It sets the vertex count, builds a new component list with one component per pool, copies each pool's elements and keeps the pool's further word, then sets the dirty mark.

The kind word stays out of Apply. The caller reads it to decide which VertexData class to create, so Apply only fills an object that already exists. If a component cannot be allocated, Apply logs it and returns false. The components made before that point stay in the data, with no rollback, and the header comment says so. Tests should check the vertex count, that the component count matches the pool count, that element bytes and the further word are copied exactly, that the dirty flag is set, and that an allocation failure leaves a partial component list.